A write through the shared record files does not count as durable until it is committed to disk, yet today a failed commit is silently dropped: the Hudson message base can report a message as written when the commit never succeeded. Callers also reach into the raw descriptor to shorten files, and there is no way to swap a whole file for new contents without risking a half-written file after a full disk or a kill. Commit failures should surface as write failures. Shortening and whole-file replacement should be available without descriptor juggling, and a failed replacement must leave the old file intact.

Today a SharedFile carries a bare int fd, with -1 meaning closed, and every operation hands that number to Platform::Get(). FlushFile returns void, so HudsonMessageBase::WriteMessage flushes its five files and returns kOk whatever fsync said. Because the descriptor is public, CutBackTo asks the platform for each file's size, truncates through the fd, and for the export file opens, truncates and closes a descriptor by hand. Nothing in this layer can replace a file's contents as one step.

The first fix is to the commit. FlushFile should return an ErrorCode and use fdatasync. The header should say plainly that a write is durable only once this answers 0, and that a closed file answers 0. WriteMessage then returns the first failing code from that loop, before currentPos_ moves. I will mark FlushFile [[nodiscard]] so the compiler finds every other caller that still drops the result. Each of those still needs a look.

Next, I replace the bare fd with the File type from support/platform.h, so the header includes it directly. Hudson then no longer needs its own include of platform.h. IsOpen forwards to file.IsOpen(), and reads and writes go through file.ReadAt and file.WriteAt. ShareClose keeps its contract of answering close(2)'s error, and the File also closes itself when the SharedFile goes away. I could have kept the int and only added helpers, but then callers would go on truncating through the fd. Hiding the descriptor is what pulls that logic into this module. ShareReset and ShareRewrite were near-duplicate blocks, so both go through one OpenAs helper that closes any earlier open, opens through Platform::Get().OpenFile, sets the record size (0 becomes 1) and rewinds. I also split the retry out of ShareReset. ShareResetOnce does a single attempt, so a caller that must not wait out access-denied can answer at once, and ShareReset becomes RetryWhileDenied around it.

For cutting back, ShareCutBack takes a record number, drops everything behind it including a trailing partial record, leaves a shorter file alone, and does not move the position. CutFileBack does the same by name and in bytes, and a missing or shorter file is left as is. CutBackTo then reduces to one call per file plus one for the export file, with the caller still clamping exportSize at 0.

ReplaceFile needs the most care. It creates a new file exclusively in the same directory as the target, so the rename stays within one directory, then writes, commits and renames it over the old one. A failure at any step (write, sync, rename, a file-size limit) must leave the old file whole and remove the new one. If the name is a symbolic link, I follow the chain and make the new file in the final target's directory, so the link survives and points at fresh contents. A name that holds something other than a regular file is refused with 5. In the same spirit I will make FileExists say it counts only regular files, not FIFOs or devices.

Tests should pin the all-or-nothing behaviour. The fault platform gains denySyncs and denyRenames, and counts CreateUniqueFile as an open. For each injected failure (open, write, sync, rename), the test should check that the old contents are unchanged, that the directory's sorted entries match what was there before, and that opens and closes balance. On success, the file should hold exactly the new bytes.